A few statements in this read-ahead shim are hand-wrapped across several lines: the ReadAhead constructor, the fallback branch in the recv override, and the find_if lambda in poll. Each fits on one line within the project's line-length setting. Reflow them the way the formatter would, so the file matches its configured style and formatting checks stop flagging it. Behaviour must stay exactly the same.

The ReadAhead constructor takes fd_, a buffer of kReadAheadBytes for data_, and the old value of current for outer_, then sets current to this. The recv override calls next_recv when no ReadAhead is active, the descriptor differs, flags carry anything other than MSG_DONTWAIT, or n is zero. The poll override looks for an entry on r->fd() that asks for POLLIN. All three are split over several lines even though the formatter, with the project's column limit (probably wider than 80), would put each on one line. Probably these spots were wrapped by hand and never reformatted, so a format check reports them.

I am not running the formatter over the whole file, because that could touch unrelated lines. I only join these three statements. Tokens, operator order and initializer order stay the same. The initializers still follow declaration order, so there is no new warning. A clean build with the existing recv and poll tests is enough, together with the format check passing on this file. No other file needs to change for this.